Deleting a student, and closing the Excel import result dialog, can crash or misbehave. The coroutine handling each action sometimes resumes on a destroyed frame, or never resumes after its dialog closes. These flows should complete cleanly every time, with no double destruction and no lost continuation. The same issues appear on the sections page and in the student form.

In StudentsPage::remove I pass the delete lambda straight into run as a temporary. Under GCC 12, a closure passed as a prvalue argument to a coroutine gets destroyed twice. Its captured QString id is then freed twice. The fix is to bind the lambda to a local, erase, and pass that, which keeps the lifetime with the caller's frame. I could change run's signature instead, but a named local is the smallest workaround and leaves run untouched. SectionsPage::remove needs the same treatment.

In showImportResult the dialog has Qt::WA_DeleteOnClose. When it closes, the deferred delete can drop the queued resumption that qCoro(dialog, &QDialog::finished) relies on, so the coroutine may never continue. I'll drop the attribute and call deleteLater myself after the co_await. The QPointer might already be null by then (for example, if the window parent went away), so I check it first. The section dialog and the student form need the same change. A test should remove a student and close the import dialog, then confirm the coroutine finishes, the dialog is deleted, and nothing is freed twice.